The standard setting dialog for a pedal does more than choose a setting. It takes the shared device state as writable, hands its pedal to the main window's send when the write button is pressed, and keeps its own bookkeeping for waiting on the unit and for tearing down. The standard dialog and the advanced dialog should share one write path, so the dialog should only read the pedal's record and report the setting the user chose. The main window should then write it, check it and tell the user the outcome. Keyboard users also need each set of radio choices to be a single Tab stop.

Today the dialog holds a non-const DeviceState& and ends a write through HandOver, which passes the pedal to the main window's send and then closes. A writing_ flag marks that the write button is waiting for the unit. A viewWillDisappear step, with a disappeared_ guard, runs from the destructor. On the window side, DialogHost carries SettingDialog_OK, which the dialog probably calls back into. So the dialog is both the chooser and part of the write, and the state can be changed from two places.

I want the dialog to become a pure chooser. It takes const DeviceState&, and its write button stores a modes::ModeChoice in choice_ and then accepts. Choice() returns that as an optional, which is nullopt for every other way of closing. OK also closes Accepted but chooses nothing, so callers must test Choice(), not the result code. The main window gains WriteChoiceStep, which writes the choice over the record, reads it back and reports the outcome. That matches what the CLI's UnitSession::WriteChecked does, so both programs share one write flow. Once the write leaves the dialog, HandOver, viewWillDisappear, writing_ and disappeared_ have no job, and the destructor can be defaulted. A plain closed_ flag still guards FinishPendingClose, together with the existing closePending_ and pendingResult_ for a close that happens during loading. SettingDialog_OK leaves DialogHost and the main window's overrides.

I am adding a small SetWriteEnabled so the no-record path and the enabling logic share one place. For keyboard access, ModifierRadios and ClickRadios list each group, and OneTabStop gives StrongFocus to the checked radio, or to the first one when none is checked, and ClickFocus to the rest. This runs after loading and again whenever a modifier radio is chosen. I need to check that the click-choice path does the same. Edge case: a pedal outside 0..4 leaves the groups unset, and the write button must stay off.

Tests should pin down several things. Choice() is empty after cancel, Escape, OK and the window's close button, and it holds the setting after the write button. The dialog never changes the state it was given. A Tab pass lands on exactly one radio per group, and that radio is the checked one.